The control page builder takes the whole application state, although it only needs the masters catalogue, the place to record which master ids each control group offers, and the recitation state for loading the chosen voice's rows. It also builds every filter and find by gluing column names, quotes and values into strings by hand. That makes the page hard to test alone and the criteria easy to get wrong. The page should depend only on what it uses and express its criteria in a structured way. The HTML it writes and the id lists it records must not change.

Today `ControlPageText` takes an `AppState&` and reaches into it for four things. It reads `MastersRecordset`. It writes `MatanMasterIds`, `TranslationTafseerMasterIds` and `VoiceMasterIds`. It passes the whole state to `LoadDetailRecordset` when it meets the switched-on voice. `BuildControlPage` also hands the whole state to `PageFilePath`, which probably only wants the output folder. Every filter is a hand-built string, such as `(SysTerm_MasterTypeID='` plus a schema constant plus `')`. The Tafseer/Translation filter is a two-term OR written the same way. The `Find` calls on `UserSelection` and `SortOrderUser` are built like that too.

The neighbouring code is already moving off `AppState`. `ControlCommandRefusal` now reads a `ControlGroups` and a parsed `Command`. `SetupMenu` takes a `Catalogue` and a `VoiceMenu`. Playback and the voice menu now build their filters through `db::Condition` from `platform/db/criteria.h`. So I narrow this file to the same pieces. `ControlPageText` takes the `Catalogue` for the masters recordset and the main connection, `ControlGroups` for the three id lists, and `RecitationState` for the detail rows. `BuildControlPage` also takes the folder as a plain `QString`. I considered passing just the `db::Recordset&` in place of `Catalogue`. The voice branch needs `*catalogue.MainConnection` for `LoadDetailRecordset`, though, so the catalogue is the natural unit.

For the criteria, I use `db::Condition::Equals(column, value)`. The Tafseer/Translation case becomes an `||` of two `Equals`. This keeps the column name apart from the value, so the quoting is no longer repeated at each call site. It should give the same row selection as the old strings, as long as `Equals` renders a text comparison the way the hand-written `='...'` did. I need to check that in criteria.h, especially for `UserSelection` with "True" and for `SortOrderUser` with a row number passed as text. I also need to confirm that `||` groups its two terms as one parenthesised OR, as the old string did.

The control flow stays exactly as it is. The same `FilterReset` guards wrap each block. The same `MoveFirst` calls come before each `Filter` and `Find`. An empty `MastersRecordset` still skips all sections. The Matan section still emits no first option when nothing is switched on (`Eof` after the find). The three `Row1` to `Row3` selects still loop over positions 1 through 3. The `withoutLeadingComma` cleanup still runs before storing each id list.

Other code has to follow. `LoadDetailRecordset` needs the connection and recitation signature in its own file. `PageFilePath` must accept a folder. Every caller of `BuildControlPage` and `ControlPageText` has to pass the narrower arguments. That includes the startup or refresh path, and probably whatever rebuilds the page after a control command. The refusal check depends on `ControlGroups` being filled here. If a caller forgets to pass the same `ControlGroups` instance that `ApplyControlCommand` later reads, every command would be refused. That wiring needs a look.

A test should fix the outputs. Give it a masters recordset with Matan, Tafseer, Translation and Voice rows, some switched on and some with `SortOrderUser` set. The generated HTML should match what the old version produced. Each of the three id lists should hold exactly the ids of its group with no leading comma. The switched-on voice should leave its detail rows loaded in `RecitationState`. The masters filter should be back to unfiltered afterwards. A second case with no Matan switched on should give a Row0 select that has no leading option.